The collector trusts the measurement header for how many samples to store. That header can claim more or fewer samples than actually arrived, so we keep stale leftovers or lose real data. The same measurement also gets stored a second time whenever a device sends it again. Worse, if the database fails (locked, disk full, read-only), the measurement is still acknowledged and then gone, and transfers carry on into a store that cannot take them. Wanted: store exactly the samples received, recognise repeats, and on storage failure leave the data on the device until the store works again.

Today the controller takes the number of samples to keep from the header. A configurable rule, `SampleCountRule::Nss` or `NsTimesNss`, computes it, and the record's room caps the result at 65536. The old test shows what goes wrong. With ns=100 and nss=2 under the Nss rule, only two of the three delivered samples land. Under the product rule the count depends purely on header fields, whatever was really received. When a storage write fails, the controller only bumps `storageErrors` and prints "ERROR: could not store". Yet the library was told the measurement was taken, so the device considers it delivered and the data is lost.

For the sample count I'd drop the rule altogether and use what the record itself says arrived, its `reserved` field, still clamped to the record's room. A cleverer header rule can't fix this: the header is exactly the part that can't be trusted. The edge cases a table-driven test should pin down are these:
- header claims more than arrived;
- header claims fewer;
- zero arrived, giving an empty blob;
- exactly 65536;
- 70000, which must be clamped to 65536 samples (131072 bytes), ending with the last sample of the record (0xAB set at payload offset 20+2·65535).

Checking the last stored sample in each case proves the slice boundaries are right. The existing "keeps its own samples" test should stop feeding leftover samples. It should also check that a stored measurement is acknowledged with answer 0.

Repeats come next. A device resending the same measurement in a new session should be acknowledged, since it is already stored, but counted rather than inserted. Identity has to include the samples, not just DIN, time and typeset. In the test the second pass resends typesets 1 and 2 unchanged but typeset 3 with a different sample, and that one must be stored. Expected totals are four rows, four measurements, two repeats and eight samples. The message "not stored again" should appear twice. "transfer done, 3 measurement" should still appear per pass, so repeats count toward the transfer. The status line should show the repeat count.

Storage failure is the larger part. I want `storeMeasurement` to return an outcome rather than a bool, so the controller can tell stored, repeat and failed apart. On failure the controller answers with the library's refuse value so the device keeps the measurement. It then marks storage as down and stops asking any device for a transfer, both the owed one and a newly added device's, counting skipped transfers. A probe write, run from the wait loop through `probeStorage`, brings it back. The "storage works again" message appears, and the owed transfers are asked for. I'll make `Storage` an interface with `SqliteStorage` behind it, opened with options for read/write access and a busy timeout. Then the controller test can hand in its own store, and a 200 ms timeout keeps the locked case quick.

The failure test runs three ways:
- another connection holding `BEGIN IMMEDIATE`;
- a small private mount filled up, skipped with a printed note when the mount can't be made;
- a store opened read-only, which has no mend.

The read-only case must avoid the handshake event, because writing the device row would fail before the transfer. `finalStep` is set to Hold so the device stays available to ask again, and the probe interval is set to zero so each probe runs immediately. After the failure it checks:
- two refused answers;
- one "STORAGE FAILED" line;
- `storageDown` set;
- "STORAGE DOWN" in the status line;
- CONTROL instead of DATA_TRANSFER for both devices.

After mending it checks that a new measurement lands.

The summary also has to report repeats, refused measurements, skipped transfers and storage still failing at the end. The end-to-end and storage tests need updating to the new open signature and outcome enum.